In the CSS highlighter, the rule that decides when a word is coloured as a function is split across separate branches, which makes it hard to see. I want it to read as one rule with the same results: calls, and a selector's class or id, are functions, and bare words in a value stay plain.

Right now the kind of each word is decided by a chain. A word followed, after blanks, by an opening parenthesis is a Function. Otherwise a word inside a value is Plain. Otherwise a word whose leading character c is '.' or '#', probably a selector's class or id, is also a Function. Then the Tag check for property names inside a block follows. The two ways to be a Function are split by the value branch, so the intent is hard to see. I plan to merge them into one condition: a call, or not in a value and c is '.' or '#'. I add a short comment saying that a bare word in a value stays plain.

Because the class and id test only ever ran when value was false, adding !value to it keeps every case the same. That covers a '.' or '#' word inside a value, which still ends up Plain. It also covers a call inside a value, which is still a Function. The Tag branch and the fallthrough after it are unchanged. Tests should pin down all of these: a function call in a value, a class and an id in a selector, a '.' or '#' word in a value, and a property name before ':'. They should check that each keeps its current kind.